The frame tests repeat checks that the dialog and wizard tests already make in full, such as cancelling the new-controller dialog. Each rule should be tested once, at the level that owns it, so the suite stays lean and a change doesn't break several tests at once.

In the frame tests, CancellingTheNewControllerDialogEndsTheWizard clicks Button2 on the modal. It then expects RunFrameWizard to return false, currentController to stay empty and wizardRunning to be false. That outcome belongs to the new-controller dialog. FormNew1Test has CancelEscapeAndCloseAllDiscardTheNewController, which probably pins down the same discard at the form level, but I still need to check that it covers the empty controller and the cleared wizardRunning flag. The neighbouring frame test that starts the wizard and checks the "Regulator Boiler" section stays, so the frame still has its own integration check.

I'm removing the test rather than rewriting it, because a thinner version would still only duplicate the form test. This is one part of a wider pass. Near-duplicates are also coming out of the wizard UI, page widget, main window and name-dialog tests. FormNew1Test's key-writing test now only checks that its widgets reach the dialog's rule, and NewControllerTest keeps the corrected-name confirmation checks. After the removal I'll confirm that no helper becomes unused.